The test that plays a user's session in the hole dialog window (keyed picks in the lists, both decimal separators typed, a refused depth of 0 that holds the focus against OK and Cancel, then Enter) and compares the result with the same steps as a script only runs inside the dialog harness. It never goes through the `cavix drop --gui` command a user actually runs. Meanwhile the command-level GUI test only clicks a few controls. The full session should be checked end to end: the model file left by the window must match what the same script leaves.

Right now the window test file holds `AUsersSessionLeavesTheSameHoleAsTheSameStepsInAScript`. It opens the dialog through `DropInWindow` and drives it with three local helpers: `PickWithKeys`, `TypeOver`, and `Size10`, which finds "10" or "M10" in the size list. A `BoxAnswerer` answers the message boxes. Afterwards it calls `Install` and `Drop` with an equivalent dialog script and compares the message texts and `scene::ShapeToJson` of the two shapes. The comparison is real, but both sides live in the in-process harness, so the command's own window path is never part of it. On the command side, `OkAndCancelInTheWindowTakeTheScriptsPaths` only clicks `OptHoleType` 2, `ToggleFiletto` and `OKButton`. That barely touches keyboard input, validation or focus.

So I'll move the session into the command GUI tests, which run `cavix drop ... --gui` in-process and compare model files. There the hand-driven run and the `--script` run both go through the same command and write the same kind of file, which is the parity a user depends on. I could keep a copy in the window file as well, but two tests proving the same thing drift apart. The window file keeps what only it can do: the screenshot checks and `GesturesReachTheFormAndTheWidgetsFollowIt`. Its header comment should point to the command tests for sessions and edits.

`PickWithKeys` and `TypeOver` move over unchanged. The command test file then needs `QComboBox`, `QLineEdit` and `tests/support/box_answerer.h`. The window file can drop `QCheckBox`, `QLineEdit`, `QMessageBox`, `QTimer`, `scene/model_file.h` and `box_answerer.h`, since nothing left there uses them. I'll drop `Size10` and pick "10" directly, because the command test uses a fixed standard, "ISO 4762 / DIN 974-1 fine". I still need to confirm that this standard lists the size as "10" and not "M10". If it doesn't, the `ASSERT_GE(target, 0)` in `PickWithKeys` will say so at once. The script side has to use the same text.

The edge cases stay the ones the old test covered. "17,5.5" types both separators: the comma is the region's decimal point and the second separator is dropped, so the field should read 17.55. That depends on the command running under the same locale as the old harness, which I should check. The refused depth of 0 must keep the dialog shown and the focus on `ProfIncasso` after OK and after Cancel. I'll write that as a loop over both buttons, comparing `view.ControlOf(view.focusWidget())` with the `ProfIncasso` control and checking `view.Model().IsShown()`. Then "10,8" followed by Enter must close the dialog through OK.

The old test checked the box count, the warning icon and the exact text "This value must be greater than zero" twice. In the new test I'll collect `boxes.texts` and compare them with the messages of the scripted run, so the two paths must show the same messages in the same order.

The test should pin down the following. Both models start from `cavix new`, with preferences forgotten before the run. The hand-driven drop and the scripted drop both exit 0. The two resulting model files are equal. The messages seen in the window equal the script's. The focus stays on the refused field after both OK and Cancel. The Cancel-on-edit check stays where it is. The renamed test, `AUsersSessionInTheWindowLeavesWhatTheSameScriptLeaves`, says what is being proven.